The room-code and seat-token code calls Linux's getrandom and OpenSSL directly, and the header exports a Linux-only random-fill helper. That ties the relay to one platform and one crypto library, just as the TLS setup, port binding and machine-address lookup are being pulled out of the relay and host code. Room codes, seat tokens, token comparison and token hashes should go through one portable layer. Their behaviour must not change: the same hex hash format, the same comparison rules, and no weak randomness.

Today this file pulls in sys/random.h, OpenSSL's crypto and EVP headers, and errno and cstdio. Random_Fill loops on getrandom, retries on EINTR, and calls perror and abort on any other failure. Same_Token uses CRYPTO_memcmp after checking that the sizes match and the strings are not empty. Token_Hash runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and writes each byte as two lowercase hex digits. Random_Fill is also declared in the shared header, so other code can reach the platform call directly.

I'll route all of this through a small system_crypto header. Same_Bytes replaces the constant-time compare. Sha256 returns the digest bytes, so Token_Hash just hex-encodes whatever it gets. Random bytes will come from that layer as well. That way each platform's getrandom or OpenSSL variant lives in one place, the same way Relay_Tls, Claim_Port and the machine-address helper gather the other OS-specific pieces. Once Random_Fill leaves the header, New_Room_Code and New_Seat_Token need a look so they call the replacement. The replacement should keep the promise from the old comment: abort instead of handing out guessable codes when no random source is available. Any other callers of Random_Fill also still need checking.

Tests should pin down that Token_Hash gives 64 lowercase hex characters and matches a known SHA-256 vector. Same_Token should return false for two empty strings and for strings of different lengths, true for equal strings, and false when a single byte differs. Room codes should keep their length and only use characters from ROOM_CODE_ALPHABET.